The TGA texture loader decodes its header with its own little-endian helper and hard-coded byte offsets scattered across several functions, and it does its own arithmetic for bounds on the pixel data. The demo, WAV and ZIP readers each carry near-identical private helpers. The TGA loader should read its header and pixel data through the project's shared byte-reading code, like those other readers, so the field layout is stated in one place and bounds checking is not duplicated. Accepted and rejected images must stay exactly the same.

Today `Tex_ReadTGA` checks that `len` is at least `TGA_HEADER`, then pulls width and height through `TGA_U16` at offsets 12 and 14 and switches on `data[2]`. The two readers then reach back into the raw buffer themselves. `TGA_ReadMapped` reads the colour map length at 5, the entry size at `data[7]`, the colour map type at `data[1]`, the depth at `data[16]` and the ID length at `data[0]`. `TGA_ReadTrueColour` reads depth and descriptor from 16 and 17. `TGA_TakePixels` rejects a request when `offset > len || count > len - offset`. Nothing is wrong in behaviour. The problem is that the header layout is only implicit in magic indices spread over three functions, and the same little-endian decoding is repeated in the demo, sound and archive code.

I am moving all of those readers onto the shared `bytes_reader_t` from `bytes.h`. For this file, that means parsing the header once into a small `tga_header_t` and giving both readers that struct instead of raw offsets. `TGA_ParseHeader` walks the fields in order: ID length, colour map type, image type, a skipped 2-byte first-entry index, the 16-bit colour map length, entry bits, a skipped 4-byte origin, width, height, depth and descriptor. That reads 18 bytes and lands on the same offsets the old code used: 5, 7, 12, 14, 16 and 17. I could have kept `TGA_U16` and only named the indices, but then the file would still decode bytes by hand while its neighbours no longer do. Reading the fields in sequence also makes the skipped regions explicit.

The parse ignores the reader's return values. That works only because `Tex_ReadTGA` has already checked `len >= TGA_HEADER` before calling it, and because the reader is bounded to `TGA_HEADER` bytes. I need to confirm that `TGA_HEADER` is at least the 18 bytes the walk consumes. If it were smaller, the tail reads would fail quietly and leave fields uninitialised. I also want the zero-width or zero-height rejection to stay where it is, right after the parse, before any dispatch.

In `TGA_TakePixels` the manual comparison becomes `Bytes_Seek` followed by `Bytes_Has`, then `Bytes_ReadData` into the malloc'd buffer. This is equivalent only if seeking exactly to `len` succeeds and seeking past it fails, and if `Bytes_Has` means "at least count bytes remain". I need to check `bytes.h` for both points, especially the boundary where the offset equals the length. The offset arithmetic stays as before: `TGA_HEADER + idlen + 256 * cmapbits / 8` for mapped images, and `TGA_HEADER + idlen` for true colour.

The reader signatures gain a `const tga_header_t *` parameter. Both are static and called only from `Tex_ReadTGA`, so nothing outside the file has to change. The validation conditions read the same fields as before: colour map type 1, map length 256 and depth 8 for mapped images, and depth 24 with descriptor 0 or depth 32 with descriptor 8 for true colour. Width and height become `uint16_t` in the struct and are cast to `int` as before. The demo, WAV and ZIP readers get the same treatment on their side, each dropping its private helpers.

Tests should pin down the byte positions, because a misplaced skip in the sequential parse would shift every later field. Useful cases are a mapped 8-bit image with a 256-entry map, and 24-bit and 32-bit true-colour images, each with a non-zero ID field. Rejection cases are a colour map length other than 256, a wrong descriptor, and a buffer shorter than the header. Pixel data one byte short must be rejected. Pixel data ending exactly at the buffer end must load.